When the program starts from its own folder, the start-up report lists the initial program folder but says nothing about where the program writes its own data. I want the report to name a program data folder, so users and testers can see where files will be written.

The fresh-start test checks that the report lists the initial database, report and program folders, with the program folder equal to TestDir() plus a slash. Nothing in the report says where the program writes its own data. Run from its own folder, that place is probably the program folder. I plan to add a "Program data folder" entry with the same "\n\tinfo : " layout as the other entries, so the report stays uniform. Alongside this, the atomic-file code is gaining a create that never replaces an existing file, a symlink included, and leaves no temporary behind on failure. That is probably what copies data into this folder without overwriting the user's files. Adding the entry needs a look at the code that produces the report.

In the test I'll pin the exact line: "\nProgram data folder\n\tinfo : " followed by TestDir() and a trailing slash, next to the program-folder check. The check on the config text stays untouched, since nothing is written while the program runs. I'll leave the other cases, such as a data folder that differs from the program folder, to other tests.